The level check's report has no overall size bound. Only the number of lines per file is capped, so a single huge problem text or level name, or a great many files, can make the report enormous. Long texts and names should be cut short, and the report as a whole should stay at a few MiB however the files are made.

Right now Report builds a Problem from the raw level name and text. It keeps one entry per distinct line and lists at most kLinesPerFile (300) per file, counting the rest in m_Unlisted. That caps lines but not bytes. One problem can carry an arbitrarily long class name or value, and many files each get their own 300 lines. I want two bounds. The first is per-item: the text is cut at kLongestText and the name at kLongestName, each ending in "...". The second is a running m_ReportBytes checked against kReportBytes, set to 4 MiB. Past the byte limit, the problem is only counted as unlisted, so the summary still says how many were dropped.

I shorten before building the line, so that deduplication keys on the stored form. When adding to the byte count I include one byte for each line's newline. Run has to reset m_ReportBytes along with the other state. A test should feed an oversized name and many problems, then check the cut form and that the total stays within the byte limit.